When `send` is given a file that is not MIDI at all, such as a garbage file, its error talks about being "too few for a Standard MIDI File header". That reads like a truncation problem. Users should simply be told the file is not a Standard MIDI File, so they know they picked the wrong file.

In the end-to-end history test, the garbage.dat case expects exit code 2, no stdout, and a stderr that contains "too few for a Standard MIDI File header". That wording comes from a byte-count check, probably in the file parser, so a random file is reported as a short MIDI file. The user is left thinking their file is damaged when in fact it was never MIDI. The parser needs to reject bad input on the header identity first and report "not a Standard MIDI File". The short-header message can stay for files that really do begin like a MIDI file but stop early. The parser's ordering still needs checking, so that a tiny file that is not MIDI also gets the new wording.

The test keeps exit code 2 and empty stdout as they are. It changes only the expected stderr fragment to "not a Standard MIDI File". The fragment is deliberately loose so the message can carry the file's name or other detail. If other tests or docs quote the old text, they probably need updating too.